Creating many configurations from a batch currently checks each new name against the projects folder one at a time. That scans the folder again for every row. Batch creation should check all the rows' names against one listing of the projects folder. The accept and refuse rules must stay exactly those of the single-name check, so that results do not change.

Today checkNewConfigurationName takes the projects folder and a name. It rejects empty names, names that break isNewConfigurationName and names that are too long. It then asks findConfigurationFolder whether a folder already matches, and that goes to the disk on each call. The batch builder probably calls this once per row, so a large batch lists PROJECTS over and over. I want to list the folder once and keep the entries in a set, folded with ASCII case ignored and including hidden folders, since findConfigurationFolder looks through those same entries. Callers check against that set. A second overload of checkNewConfigurationName takes the listing, and a small class FolderNames holds it in the header. Both overloads share a folder-free helper for the name-only checks, which keeps the order of outcomes identical.

One edge case is lookups. contains should only match names that are a single folder name, as findConfigurationFolder requires. Otherwise a name with separators could fold into a false hit. The header needs QSet. A test should pin down that both overloads give the same outcome for each case: case-different existing folders, hidden folders, empty names and overlong names. The batch code then has to build the listing once per batch.